Playlist format detection is too strict, and some entries resolve to the wrong place. A PLS file that has a comment or a server's MIME-type line before "[playlist]" is read as M3U. XML playlists such as ZPL, or ones that open with a comment or DOCTYPE, go unrecognised. A playlist written into a pipe line by line may not start copying right away. In PLS, XSPF, WPL and ZPL files, an entry that begins with a single separator should resolve from the playlist's own drive or share. Any odd markup we tolerate, such as a bare "&", should be reported once.

Today format_of looks at a block already read ahead from the start of the playlist. It skips leading whitespace and accepts only "[playlist]" for PLS, and only "<?xml", "<?wpl", "<smil" or "<playlist" for XML. Everything else counts as M3U. The read-ahead probably waits for a fixed amount of input or for the end, which is why a playlist arriving through a pipe starts late. locate_entry only prefixes the playlist's folder once copy_entry has called find_source, and it returns a bool. When it fails, copy_entry reports kTargetTooLong, which is the wrong reason. The playlist's full folder also sits in a global in the main file, apart from the Playlist it belongs to.

I want to peek one line at a time with peek_next, bounded by kPeekSize, and decide as early as possible; usually the first line settles it. "[playlist]" means PLS. Anything that starts markup, meaning "<" followed by "?", "!", "_" or a letter, means XML, so ZPL, comments and DOCTYPEs all count. A merge marker like "<<<<<<<" does not count as markup. Blank lines, ";" comments, "#" comments that are not "#ext" lines, and a bare MIME type may come before "[playlist]". The MIME type must start with "audio/" or "application/" and contain no space, tab or dot, so that a path like "audio/x.mp3" still reads as M3U. Any other line means M3U.

Next, locate_entry should take the raw entry and return a FormResult (kFormed, kNotAFileName or kSourceTooLong), so copy_entry reports the real reason. For that, Playlist gains full_folder and root. take_root pulls out "C:" or a "\\server\share" share, and is "" on POSIX. An entry with exactly one leading separator resolves against root. take_folder falls back to "." plus a separator when there is no folder, or when the folder is only a drive's colon, so bare names still resolve. I need to check that the length guard (length + 3) leaves room for that.

playlist_folder() replaces the global, and only_playlist_folder_has takes the folder as an argument. playlist_note reports a bare "&" once. The header also needs "names.h" for FormResult.

Tests should cover:
- a PLS that starts with a comment and one that starts with a MIME line;
- an XML playlist that opens with a comment;
- a line of "<" marks read as M3U;
- a root-relative PLS entry;
- a %00 entry reported as not a file name;
- a pipe fed slowly that still starts promptly.